A shown ad is checked for being too heavy on a fixed, repeating timer. Every sample wakes the application and the ad's page process, even when the ad is idle, and that costs battery. An ad at rest should be sampled more and more rarely, and an ad that starts working or downloading should be sampled often again. Sampling should stop for good once the ad is pressed or unloaded. The heavy-ad limits must still catch a heavy ad.

Right now changeState, on reaching kAdStateShowingAd, schedules a repeating timer at AdHeavyAdWatch::kSampleInterval. Each tick calls checkHeavyAd, which returns early when the view is gone or touched but leaves the timer running. So a pressed ad goes on being woken forever. The watch now decides the pace itself: it doubles the gap while the ad rests, up to a ceiling, and drops back to the base interval when the ad works or downloads. That means the loader cannot keep a fixed repeating timer.

I'll move the scheduling into a scheduleHeavyAdCheck helper. It arms a one-shot timer at heavyWatch_.nextInterval(), and the callback holds a weak pointer as before. checkHeavyAd first resets heavyTimer_, since the shot has fired. It returns without rescheduling when the view is missing, touched, or has no PageCostSource, and also after unloadHeavyAd. Otherwise it schedules again, so the next gap reflects the latest sample.

A repeating timer that is cancelled and rearmed with a new period would also work. But a one-shot chain fits better: the pace changes every sample, and stopping is just "don't rearm". The header needs the new method declared. On the watch side, tests should pin the gap sequence for a resting ad and for one that works or downloads. They should also cover a late processor reading placed at its measured time, so sparse sampling does not falsely flag a modest ad.